The Source filter (and the Body filter, which parses the same text) is slow on large stores. For every row it loads the message, splits it into lines and joins them again before searching, which costs too much on a big mailbox file or DBX.

I want the filter to read the store's own bytes wherever that is possible. It must still show exactly the rows it shows today, including on real mailbox, DBX and message-folder stores. This must also hold in the awkward cases: odd line ends, Ctrl-Z, zero bytes, 8-bit text, and matches that fall across a block boundary.

Today the Source filter probably works the way my reference helper will: for each row in display order it calls LoadEntryLines, appends each line followed by CR LF, and runs FilterContains on the joined text. That is correct by definition, and it is the behaviour I must preserve. It is also costly, because every row becomes a vector of strings and then one more string. The Body filter goes through ReadEntryText for its text, so it pays the same price.

The faster route is a TEntryTextPieces object that hands out a row's raw text in consecutive pieces. For a mailbox file these are the bytes between StartOffset and a new EndOffset, which the load now records. For a database row the text comes block by block, and a message file comes whole. TMailbox makes it a friend and gives it StoredText.

The catch is that those pieces keep the store's own line ends: LF, CR LF or a lone CR. The joined lines always use CR LF, and the line splitter also drops or reshapes some bytes. So a value containing CR or LF cannot be searched in raw pieces and must take the plain path. A value without them can, provided every byte the line reader would discard or change can never form part of a match. I do not want a second, looser definition of what the filter finds. The fast path must either agree exactly or step aside.

The edge cases are where the bytes and the lines differ. A stray CR inside a line is dropped from the line, so "nee\rdle" becomes "needle" in the plain text. A Ctrl-Z that starts a line discards that line, and one that ends a line's text cuts it short. A zero byte ends a DBX block's text. A file's last line may end in a lone CR or have no line end at all. 8-bit letters compare exactly, so "n\xE9" must not find "N\xC9EDLE". Separately, a match can straddle a piece boundary: the 1 MiB block edge of the mailbox reader, a 512-byte DBX block edge, or the 64 KiB at which DBX blocks are searched together. The search has to carry a tail of the previous piece forward.

The tests pin all of this against the plain path rather than against hand-written expectations. One helper compares TEntryTextPieces::ReadText with ReadEntryText for every row, then compares the filter's shown rows with the plain matches for each value. I run it over the shared test data: a real mbox, two DBX files, and the enmime .eml files copied into a folder. That test skips when the data directory is absent. I also build synthetic stores. One is a mailbox file with "needle" ending just past the first 1 MiB block. Another is a CR LF file whose CR LF sits at four shifts around the block edge, one of which puts the CR and the LF on either side of it. There is a DBX with "needle" placed at each position around 512 and 65535, plus one text holding a zero byte. Finally, there are message files with lone CR line ends and a Ctrl-Z.

For the cases that matter most I also spell out the plain answers: "needle" finds rows 0, 1 and 3, "n\xE9" finds nothing, and "tail end" finds row 5. That way a change to the plain path cannot quietly move both sides together.